Converting a symbolic expression to a float ignores the work budget. If evaluating the expression runs the budget past its limit, the conversion still returns a value or a type error when it should report "work limit". The budget needs to cap float conversion the same way it caps other symbolic operations.

In value_to_float, the Expr case calls sym_eval_f64 with no_symbol_value. It returns the double if there is one and otherwise reports "Cannot convert expression to float". The evaluation charges the work budget by the nodes it visits, but like the rest of the symbolic algebra it cannot stop at a failed charge. Once the budget is spent it just finishes early. That can produce a number or an empty result, and either one gets reported as if the conversion really completed. I'll put the call under a WorkWatch. If watch.failed() is true afterwards, I return work_limit_reached() before checking whether x holds a value. That way an early finish never shows up as a float or as the type error.

WorkWatch only reports failure when steps moved since the watch began and the budget is now spent. So a budget that was already spent before the call, with no further charge made, does not fail here. That is the same rule the other symbolic entry points are switching to. The sibling paths (negation, printing, JSON, methods, module calls, binary ops) get the same guard. Tests should check that float conversion of a large expression under a tiny budget reports "work limit" and not a float or the type error. With enough budget the conversion should behave as before.